Constraint-based layout should work out of the box. Today a view's constraint hooks are not installed by default, and nothing is told when a view joins a superview. The layout engine therefore cannot learn about newly attached views or resolve their anchors. It should be active from the start without manual setup.

Right now the `hooks()` singleton starts as an empty, default-constructed `LayoutHooks`, which only gets filled if someone calls `setLayoutHooks`. The hooks cover `beforeLayoutSubviews`, `boundsSizeChanged`, `intrinsicContentSizeChanged` and `willRemoveFromSuperview`, but nothing for arrival. In `View::attach`, after `didAddSubview` and the view's own `didMoveToSuperview`, nothing tells the layout system that the view now has a parent. Constraints between a view and its new superview, or its siblings, probably need that moment to register the view with the solver.

I'll add a `didMoveToSuperview` member to `LayoutHooks` and seed the singleton from `constraintLayoutHooks()` so the constraint layout is present from the first use. That is cleaner than asking every app to install it. In `attach` I'll call the hook after the view's own `didMoveToSuperview` and before `moveToWindow`. The call stays guarded because `setLayoutHooks` can still replace the hooks with a set that leaves this one empty. A test should attach a constrained view without any setup and check that its frame resolves. It should also check that replacing the hooks with an empty set doesn't crash on attach.